When the program fails at startup and falls back to an error box, that box does not carry the program's title. The same title should be used everywhere a prompter is built, shared between the Win32 and Qt front ends, so that error boxes are clearly labelled as the program's own.

The WinMain fallback catches a ZelkError or a std::exception and shows it through a default-constructed Win32Prompter. The Win32 prompter is moving out of platform/win32 into app/win32, and its constructor now takes an owner window and a title. Win32Program already passes main_.handle() and kProgramTitle, and the Qt side passes &main_ and kProgramTitle. So this entry point has to change to match. There is no main window at this point, either because it failed to build or because the error came from runProgram itself. For that reason I pass nullptr as the owner and zelk::kProgramTitle as the title, which means including core/ProgramInfo.h. ProgramInfo probably moved from app/ to core/ as part of the same work.

I could keep a default title inside the prompter instead. But that would let the title drift apart between the front ends, so passing it explicitly is better. The two catch blocks still return 1 after showing the error. The error code for an unexpected std::exception still goes through ErrorNumber::InternalError. A check worth making is that the program builds with the new include path, and that a forced startup error shows a box titled with kProgramTitle and no owner window.